Each check's calculation has to test its own inputs before computing, and has to mark by hand that its inputs were read. Only then are the notes on partly read texts and the advice on suspicious values given. A check that forgets to mark this gets no notes at all. The order of its tests is also buried in code that front ends and reviewers cannot see. I want a check to state its validation in its description, as plain data: the order of the field tests, and checks such as "the grade must be one of the listed items" with their own message. The validation should run before the calculation. The calculation should run only when every step passes, and the notes and advice should follow from that pass and not from a flag the calculation sets.

Today Check::run calls calculation_ straight away. Each calculation does its own testing, as the lug check does in read_grade: it calls in.tested over a list of fields and then decides the grade. note_partly_read and note_suspicious both bail out unless result_.inputs_read is set, so they depend on the calculation remembering to set that flag at the right moment. A check whose calculation simply reads values and writes a result never sets it, so it silently loses its notes. The flag belongs to the result, but what it really means is "validation passed", and that is something Inputs can know for itself.

So I give Inputs a validate step that Check::run calls before calculation_. It records the outcome in validated_, which it resets first on every run, and the two note functions test that instead of result_.inputs_read. If the check lists no steps, validate runs each field's own test in field order and stops at the first failure with fail_test. Otherwise it walks check_.validation in order. In both cases it skips fields that do not apply. In holds, a Test step reuses passes and fail_test. A Listed step needs the text to equal one of the field's items exactly. A Number step takes value(). When the value cannot be read I return false without a second failure, because value probably reports its own. When a holds predicate rejects the value, I refuse with the step's message, or with invalid_input_error when that message is empty. I keep all of this as data plus a small switch rather than leaving it to the calculations, because the description is what front ends already read.

Other work follows from this. inputs_read goes from CheckResult and from its reset in start. The lug check moves its test order and its Q235/Q345 message into a validation table, and read_grade goes away. The tests need to pin down several things. A check with no declared validation still gets its partly-read notes and advice. A failing step keeps the calculation from running and suppresses all notes. The first failing step's message and field are the ones reported. A listed-item mismatch gives the custom grade message.